The first-launch test lets startup work settle by running the main loop for a fixed 0.02 seconds and then hoping it is done. On a slow or loaded machine the queued work may not have run yet, so the test can fail at random. Instead it should wait until that work has actually finished, and fail clearly if it never does.

Today the test builds a Trellik and calls testsupport::runLoopFor(0.02) before it reads tovakLaunchAtLoginManager. It does this twice: once for the first launch and once for the later launch. The moving-over of launchAtLogin probably happens in work queued onto the main queue at construction, so a fixed sleep is a guess about timing. A flaky pass or fail here would hide real regressions. The other fixtures around Trellik and one Subprocess test use the same sleep pattern, with 0.02 and 0.05 seconds, and they are moving to testsupport::drainMainQueue() under ASSERT_TRUE. I'll do the same here, so every test waits on the queue being empty rather than on the clock.

I use ASSERT_TRUE and not a plain call. If the drain fails or gives up, the test should stop right away rather than go on to check state that may be stale. I need to confirm that drainMainQueue really runs work that is queued while it drains, such as the autostart-entry write. The checks themselves stay the same. The stored flag and the login item must agree after the first launch. A later launch must not read launchAtLogin again, so tovakLaunchAtLoginManager stays false.